Destroying a media player part while it is still waiting for its source to load is not handled cleanly. The waiting start can be left suspended with no way to finish, for example at shutdown when no event loop runs again. It can also be resumed later and reach into a part that no longer exists. The same kind of wait on a signal appears in several other places, such as pushed pages, dialogs and the upload retry. When its owner is torn down, a waiting start should end at once, return without touching the destroyed part, and leave nothing dangling.

Today `Player::start` makes a local `Wake` object with a single `woke` signal. It wires the player's `mediaStatusChanged`, `errorOccurred` and `destroyed` signals to it, plus a `singleShot` stall timer from `m_time`. It then loops on `co_await qCoro(&wake, &Wake::woke)` until the status settles or `guard`/`self` drop. The trouble comes when the part goes away mid-wait. The destructor stops the players, but nothing resumes the coroutine in a way it can trust. A queued signal needs an event loop that may never run again, and a time source in tests may never fire. Even if the coroutine does resume inside `~Player`, `self` still looks alive at that point, so the `self`/`guard` checks would let it carry on into a half-destroyed object.

I want a wait that can be woken or called off, where the await tells the coroutine which of the two happened. Then `~Player` can cancel the pending wait first thing, and the coroutine returns immediately on a false result without reading any member. Connecting `destroyed` and waiting for a signal cannot express that difference, and bolting more flags onto the player would still rely on delivery that may not come. The same shape is needed in the window's page stack, the dialog's `run`, the test navigator and the upload retry sleep. So the wait type belongs in its own shared header, not as a private moc class in this file. That lets me drop the local class, the `player.moc` include and the `QCoroSignal` include.

The header needs a pointer to the current wait so the destructor can reach it. It should be a `QPointer` so it clears once the local wait leaves scope and a later destruction does not touch a dead object. The `destroyed` hookup on the player is no longer needed because cancelling in the destructor covers the part going away. The stall timer and status signals simply call `wake()`. After a genuine wake the loop still rechecks `guard`, `self` and `settled()` as before.

A test should destroy a `Player` while `start` is waiting on a source that never loads, with a time source that never fires. It should check that the task completes right away and that nothing is touched after destruction, which is worth running under a sanitizer. It should also check that a normal load and the stall limit still end the wait as they did.